The port list asks the system to enumerate its serial ports from scratch every time it refreshes, even though the set of ports almost never changes. That repeated enumeration is wasted work on every refresh. The list should reuse the last answer while nothing in the device folders has changed. It should still pick up a plugged or unplugged adapter promptly, check once more shortly after such a change, and fall back to asking every time when it cannot tell whether anything changed. A periodic full rescan should remain as a safety net. Simulator ports named through SERMORA_EXTRA_PORTS must keep working as before.

Today ReportedPorts builds its list by calling QSerialPortInfo::availablePorts() on every call. It then appends whatever ExistingExtraPorts finds in SERMORA_EXTRA_PORTS, because the enumeration never lists pseudo-terminals or links. Each refresh therefore pays for a full system enumeration, although the answer is nearly always the same as last time.

My plan is to keep the last enumeration in a file-level list, systemPorts, and refill it only when told to. The extra-port lookup stays on every call: it is cheap and only checks that the named paths exist, so simulators still appear and disappear right away. A new port node appears or disappears as an entry in a device folder, and that changes the folder's modification time. So the cheapest signal is to stat the watched folders on each tick and compare. I could use a QFileSystemWatcher instead. Polling keeps the decision synchronous inside ReportedPorts, though, with no event loop or signal wiring, and it degrades plainly when a folder cannot be watched.

I want the decision logic apart from the file system, so it can be tested exactly. PortScanSchedule::enumerateNow(changed, watchable) is pure: the first tick enumerates, and a change enumerates on that tick and on the tick after it. The second look is there because the enumeration's own data probably lags the node appearing. A new change restarts that count. When nothing can be watched, every tick enumerates. Independently, a full rescan happens every 60 ticks, in case something changes without touching a folder timestamp. DeviceFolderWatch owns the folder list, stats the folders, and feeds the schedule. ReportedPorts holds one static instance built from DeviceFolderWatch::systemFolders(); which folders those are still needs settling.

There are some edge cases. A folder that does not exist counts as unwatchable, so we enumerate every time rather than trust a stale list. A tick where the watch is lost and then comes back should not by itself cause more asking afterwards. The test ".u.." → "EE--" encodes that. Coarse timestamp granularity is a real risk: a node created in the same second as the last look might not move the mtime. The watch must compare values, not assume strictly increasing times.

The schedule tests walk tick strings through the pure class. They cover the first tick followed by quiet ticks, a single change, a second change that restarts the count, nothing watched, a one-tick loss of the watch, and the minute-long run where ticks 0 and 60 enumerate and nothing between them does.

For the folder watch I use a QTemporaryDir. I set its times an hour back with utimensat, which needs fcntl.h and sys/stat.h, so any later create or remove shows a different mtime whatever the file system's granularity. The test then checks three things. First a tick enumerates, then a quiet tick does not. After a node is created, or removed in the other row, two ticks enumerate and the third does not. A watch on a missing folder enumerates on every tick.